When a run-time error reaches an error box, its description is shown exactly as it was raised. That is a fixed German or English phrase such as "Kein aktueller Datensatz.", "Overflow" or "Invalid use of Null", whatever language the box is in. So an English report can show German words, and a German one English.

The well-known run-time errors should be told in the box's language. Any text after the standard words, such as the name of a missing item, must be kept. A description that differs from the standard words, or an error with a different number, must stay as it is.

Today fnc_FehlerText translates only the engine's errors (engineText), system errors (systemCode set, systemText) and a port object's errors (fnc_PortFehlerText). Everything else falls through to e.beschreibung() unchanged. Run-time errors such as 3021, 3265, 6, 13 and 94 arrive worded in either language, depending on which part of the platform or which routine raised them. The box therefore mixes languages. I will add a table of run-time rows, registered under "laufzeit" beside the shell, engine and system tables, each holding German and English words. I will also add a map from error number (the fehler:: constants, plus 3420) to row.

I could match on the description alone, but a routine's own text like "Kein Rezept gewählt." under number 94 must not be touched. So the number picks the row. The description must then begin with the row's words in German or English, and only then is that prefix replaced with the words in language s. The rest is kept, for example ": Gain_R", a trailing ".", or " (no working standard)". Words matching a row under a different number (3000 with "Overflow") stay as they are.

Tests should pin down, for both languages, 3021 with its trailing period, 3265 with a name, 6, 13, 94, a custom description under 94, and a foreign number. They should also cover the English header "ERROR D_6002 -  3021 No current record." in the report test.